The mode watch that decides when to start reading a script under NO_BACKSLASH_ESCAPES or ANSI_QUOTES tries to follow sql_mode turning on and then off again. The text alone cannot tell that a mode went off: the server may refuse a value, and SET STATEMENT or a procedure may set its own mode. Some routes to a new mode are missed entirely: prepared or immediate statements, CALL, a back-quoted `SQL_MODE`, or a comment before the '='. Once a script may have set such a mode, the answer should stay yes. Dumps that save and restore sql_mode should still count as setting nothing.

Today each single-byte quoting gets its own ModeWatch, built from its ClientQuoting. It watches the backslash mode for quotings without apostrophe escapes and the ANSI family for quotings without double-quote escapes. read(piece, mayBeOn) returns a ModeChange with mayTurnOn and leavesOff, and the caller uses leavesOff to let a reading rest again. savedOff_ remembers variables saved from @@sql_mode while the mode was off. A fast filter, mayTouchMode, skips any piece without an '@' or a standalone SQL_MODE word.

The flaw is the "off" half. A statement that looks like it clears the mode may not clear it. The server can refuse the value, or a SET STATEMENT or a stored procedure can set a mode of its own. The filter also lets real routes through. PREPARE and EXECUTE run text the scanner never parses as an assignment, and CALL runs whatever the procedure sets. In "set `SQL_MODE`=''" a backquote follows the word, and a comment before '=' stops assignedValue from seeing any assignment. A quoted list that is glued to a following literal ('a' 'b') was taken at its first part.

So I am narrowing the question to one bool: could a quoting-moving mode have been set by now? That bool is sticky in set_, so read(piece) returns true from then on. I merge the two lists into kQuotingModes. Any of those modes moves some quoting, and a single shared answer lets the caller keep one script state instead of one watch per reading. I also drop tracking per quoting of which mode is on. Keeping the off-tracking and just patching the missed routes would leave exactly the uncertainty that made it wrong.

Inside pieceMaySetMode, PREPARE, EXECUTE or CALL anywhere as a word counts, even in a literal or a comment. That is deliberately coarse. A standalone SQL_MODE that is not an assignment counts unless readAsSystemVariable shows it is a read of @@sql_mode, with or without session., local. or global. before the name. Assignments go to assignmentMaySetMode. A bare mode name or a whole quoted list counts only if it contains a quoting mode. wholeQuotedText requires that a ';', a ',', "*/" or the end of the piece follows the closing quote. DEFAULT counts only for a session assignment after a global mode may have been set. A user variable counts unless it is still in saved_. Numbers and expressions always count.

Variables need care. noteVariable erases any variable that is mentioned again, since INTO @v and @v := both change it. A quoted name (@'x', @"x", @`x`) could be any variable, so it clears saved_ entirely. A variable is re-added only when it is assigned from @@sql_mode before anything may have set a mode. The '@' that a sql_mode assignment reads is skipped via skipVariableAt, so restoring from @OLD_SQL_MODE does not forget the variable it reads. This keeps the dump pattern setting nothing: save to a variable, set a list without these modes, restore.

The caller has to change as well. StandardInputLog now stops building a ModeWatch per reading and stops using may_rest through ModeChange. It reads the script once into a shared state and passes that to mayReadOtherwise, which probably needs a third parameter and now also carries the not-UTF-8 flag. The old ModeWatch follow-through test goes away. The tests should pin down stickiness, each new route (CALL, EXECUTE IMMEDIATE, back-quoted SQL_MODE, a split literal fed to PREPARE), the dump round trip staying clear, and multi-byte quotings being unaffected by the mode flag.